The check that refuses a non-numeric value before it is written bare into an SQL statement lives only inside the invoice report's source file, as a private helper. Other code that builds statements with bare numbers cannot reach it, so each place would have to copy it or go without the check. The number check should be available from the data layer, next to the existing quoting of text values. It should raise the same data-layer error with the same message. The invoice recording should keep behaving exactly as it does now.

Right now recordInvoice builds an insert into facturi and, when there is a receipt, a second statement. Amounts such as total, net, rate, vat, paid, remainder and breakdown go in unquoted. Before each one is concatenated, a file-local function in an anonymous namespace checks it. That function runs kov::parseNumber on the text and throws kov::DbError with "'%1' nu este un numar" when parsing fails. Otherwise it returns the text unchanged. The logic is sound, but it sits in the wrong place. Its partner, quoted, is already in the data values module and serves every statement builder.

I'll move the function into the values module as kov::bare, declared in the header right after quoted, with a comment saying it refuses any text that is not a plain number. The implementation stays the same: parseNumber, throw DbError, return the input untouched. Because the values source now throws DbError, it needs to include the database header. I could instead have the new function return an optional or a flag and leave throwing to each caller. I'm not doing that, because throwing keeps it matched with quoted in use, and the transaction in recordInvoice already relies on the exception to abort before commit.

In the report file I'll delete the local helper and call kov::bare at each spot. I'll spell out the namespace rather than add a using declaration, so it can't be confused with anything else. I'll also rewrap the long concatenations, and put the ui includes after the data ones to keep the include order alphabetical. I'll do the same reordering in the settle-window files, plus a line wrap in invoiceSql, while I'm in that area. It is probably worth looking for other statement builders that concatenate numbers without any check and switching them to the shared function afterwards.

A test should call kov::bare directly. It should check that a plain number comes back byte-for-byte unchanged, with no reformatting. It should also check that empty text and text carrying SQL punctuation throw DbError with the Romanian message. Finally, a test of recordInvoice with a bad amount should confirm that nothing is committed.